Queued forwarding mails live as loose job files in a MailQueue folder, which the mail forwarder writes directly. The queue should instead be kept in the program's message store, with earlier folders carried over. The application-level test must then check queued mail through the store rather than the folder.

This test adds a recording with addRecording and then counts "*.job" files in home/MailQueue, reading the single one to check that its subject reads "Message from 5550000, 2026-12-06 10:00". Once MailForwarder is handed the message store in its Services instead of a queue path, and the old folder only matters to the migration helper, that folder will probably no longer be written. The test would then see zero jobs, or pass for the wrong reason if something still leaves a file there.

So I ask the running app for its store through app.system().messageStore().mailJobs(), which means including CallSystem and MessageStore. I expect one entry, and I check that its job text holds the subject line. mailJobs() with no argument should return only the waiting jobs and leave out the set-aside ones, which fits "one job queued". The forwarder's own tests already move to rig.store.mailJobs(). This test pins down that a new recording reaches the store's queue through the whole application, not just through the forwarder alone.